Preparing an output file copies its whole text, and a render's output can be megabytes. The copy should be avoided when the caller keeps the text alive until commit or rollback. The test helper that prepares files from temporary texts must keep working.

Today the fixture's Prepared helper takes the text as a const reference and passes it straight to OutputFile::Prepare, which keeps its own copy. Once Prepare stops copying a text the caller holds and only points at it until commit or rollback, this helper breaks. Its callers probably pass literals or temporaries, and its parameter is a named reference, so the file would point into a string that dies when Prepared returns. Later reads through Text() or the commit would then see freed memory.

I'll take the text by value and hand it over with std::move, which needs <utility>. That picks the overload for temporaries, so the file keeps the string itself. I could instead store the texts in the fixture, but that is more plumbing for no gain in a test. The file lives behind a unique_ptr and is never moved, so its internal pointer stays valid. Other call sites that pass named strings still need a look to confirm those strings outlive the commit. A test should check that Text() and the committed contents equal the given text after Prepared has returned, including for an empty text.